Each min-cut generator (ringforge, hubspin, twinloop, tanglenet, motley and the rest) checks its command-line arguments inside its own main. None of these checks can be tested or reused without running the whole program and reading its output. I want that validation pulled out of main into callable, testable pieces, with the same error codes as today. I also want the generators to take part in the shared checking of what they write.

Today ringforge's main does everything inline. It rejects argc outside 2..8 and parses n with fArgInt, needing n > 2. It then scans the -m, -s, -L, -U, -l and -u options through errScanTruncOptions, defaulting to m = n, seed 214365, L 1, U 10000, l 1, u 10. After that it enforces m >= n, l <= u and L <= U, and non-negative bounds, and it rejects a stuck seed via FRandomStuck when m > n. Every generator repeats this pattern with its own codes, so none of the validation can be exercised on its own. I will move ringforge's parsing into an args struct that a single function fills and that returns an error code. main then only calls error(err) and copies out n, m, L, U, l and u.

The exact codes 1 through 5 and 7, and the order of the checks, have to stay the same. The unknown-option code, currently 6, has to map the same way too. I also call watchOutput() first, as the sibling generators will. A test should feed the extracted function boundary inputs, such as n = 2, m = n - 1, l > u, a negative U, and a stuck seed with m > n versus m == n, and assert each returned code and default.